The bot can only reach a text gateway: it connects to a host and port, sends the protocol selector, and trades plain lines. Some servers now offer only the chat API, which is reached at a wss:// address and authenticates with an API key. Entering such an address as the server should simply work. The bot should reach the right host and port, log in with the key, receive channel events and send chat lines as it does today, and close politely. A user-supplied CA certificate file should be trusted alongside the system store, and connect failures should be reported with a reason.

Today `OpenSocket` hands `server_` and `port_` straight to `ConnectToServer`, records the outcome's failure, and installs the descriptor with `ReplaceSocket`. `ConnectWithRetries` then sends the selector bytes 3 and 4 with CR LF. `SendRaw` writes raw bytes with `SendAll`. `ReadAvailable` polls the descriptor and cuts lines for `DispatchLine`, which parses each line into a `ChatEvent` and dispatches it. None of this can talk TLS, WebSocket or JSON, and a wss:// string is not a host the resolver understands. So the connection needs a second mode, chosen from the server value itself through `api::IsApiServer`.

My plan is to keep the TCP connect path and layer the API on top of it. When `UsesApi()` is true, I parse the address with `ParseApiUrl` and pass the url's host and port to the connector. An IPv6 literal gets its brackets back, because the resolver takes host[:port]. An address that fails to parse records a `FailureKind::Other` failure with a readable message. Once the socket is connected, `OpenApi` opens an `ApiSession` over it with the password (here the API key) and the CA file. If that fails, the error is logged and kept as the last failure, and the descriptor is closed rather than installed, so a half-open attempt is never reused.

The session is held in a `shared_ptr` behind its own small mutex. The reader thread, the sender and the close paths can then each take a reference without holding a lock across I/O. I could have kept a raw pointer guarded by `send_mutex_`, but reads don't take that lock. The copy-on-read pattern means a swap in `CloseSocket` never frees a session mid-call; the last holder drops it. The CA path gets a separate mutex because the UI sets it from another thread, and `SetCaFile` is called just before the connect worker starts.

For reading, the session must drain both the socket and TLS's buffered plaintext. Polling the fd alone could leave decrypted records unseen, so in API mode `ReadAvailable` skips the poll branch. It asks the session for parsed events and feeds each through a new `DispatchEvent` split out of `DispatchLine`. Events other than `kEvRawLine` still count as arrivals through `OnEventLineArrived`. Lines the API cannot send, such as a missing command or an absent name, come back as local error events, and `DeliverLocalEvents` dispatches them on the main thread.

For sending, `SendRaw` routes through `session->SendLines` with the send timeout. On failure it mirrors the text gateway's stall handling: it sets `write_stalled_` and shuts the socket down. `ConnectWithRetries` must not send the selector in API mode, because the login request goes out with the handshake. `CloseSocketGracefully` asks the session to `Close(500)` under `send_mutex_` first, so the disconnect request and close frame go out before SHUT_WR, and both close paths drop the session. The header needs the forward declaration and the new members. The document side should prompt for an "API key" and allow longer server and key values.

Tests should pin down several things. A wss:// server must be recognised by `UsesApi`, while a plain host must not. An invalid API address must yield the "not valid" failure without connecting. A session open failure must close the fd and keep the error as the failure reason. The selector must not be sent in API mode. Parsed API events must reach the same handlers that lines do, and local error events must be delivered. A graceful close must send the session's close before shutting the socket. An IPv6 host must arrive at the connector bracketed.